The benchmark figures come only from the wall clock. On a machine where other work keeps the CPU busy, a round can stretch while the GUI thread is simply not running, and the medians and goal verdicts swing from run to run. The benchmark should also report the GUI thread's own CPU time for every figure and every step, next to the wall-clock time. The ratios against the floor, and whether each goal is met, should be given on both clocks. That way a noisy machine does not hide a real regression or invent one.

Today the timing helper keeps one static QElapsedTimer, and Now() returns its nanoseconds as a bare qint64. EventProbe stores its first and done moments as qint64 and uses -1 for "not yet". The deferred single-shot checks mDoneAt < 0 before it stamps. Laps::lapAt subtracts raw nanoseconds and divides by 1e6. Measure keeps a vector of total milliseconds and a map from each step to a vector of doubles. So every layer carries a single number, and adding a second clock means widening each of them.

I want a moment to hold two readings, wall and thread CPU, taken together. A difference of two moments should also hold two milliseconds. I'll make a Stamp with mWall and mCpu nanoseconds and an isValid() that replaces the -1 sentinel. I'll make a Span with wall and CPU milliseconds and a static Span::Between(from, to). Callers in the benchmark build their durations with Between, and the frame loop divides a Span by a frame count, so Span needs a division by an int, declared in the header. I could have kept Now() as wall only and added a parallel CpuNow(). That would double every call site and allow the two readings to be paired wrongly. One value type keeps them in lockstep.

For the CPU side I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by the macro being defined, and fall back to the wall clock when it is missing or the call fails. Then the CPU column just repeats the wall figure rather than printing garbage. I'll rename the static timer to WallClock so that the two sources read clearly. Since Now() is called from the GUI thread and the probes fire there too, the thread clock measures the right thread. A probe's deferred timer also runs on that thread, which keeps the done stamp consistent.

Measure has to store two series. Its totals become mWall and mCpu vectors. Each step entry becomes a pair of vectors: first for wall, second for CPU. Measure::add(Laps) now goes through a new add(Span), so that a single measured span and a lap total land the same way. median() has to return a Span, and Laps::total() has to return one too. Both are header work to check, along with the Stamp default state that reset() relies on. I'll add Laps::start() to clear the steps and set mLast and mStart from one Now(), so a lap begins on a full stamp. printSteps prints two columns per row, and the field widths shift to fit them.

In the benchmark, PrintRatio takes Spans and prints both ratios, with a verdict for each clock when there is a goal. The header comment and the column banner need to say what the two numbers mean. Other benchmarks that call Now() or Measure::add with a double probably also need updating, and the start-up check's benchmark should be looked at.

A test should pin down the following. Between yields the nanosecond difference divided by 1e6 on each clock. A default Stamp is invalid, and one taken by Now() is valid, so a probe's done stamp is set once and not overwritten. A busy loop shows CPU time close to the wall time, while a sleep shows little CPU. With the thread clock absent, both columns match.